The host lacks two rules it needs for keeping an instrument's state in files. It can't tell where the instrument's last state should be saved between runs, and it can't tell whether a document name means a single program or a whole bank. The wanted behaviour is this. The last state goes in a bank named after the program (Piano.fxb for Piano.exe) in the settings folder. A name ending in ".fxp", in any letter case, counts as a single program.

Right now InstrumentLibraryPath does two jobs. It strips the folder (any of backslash, slash or colon) and the last extension from the module path, then appends the library extension. An autosave bank needs the same base name with ".fxb" instead. So I'll move the stripping into a helper in an unnamed namespace and have both InstrumentLibraryPath and a new AutosaveBankPath call it. The alternative is copying the find_last_of/erase logic, and two copies could drift apart. The existing rule keeps a leading dot, since it only erases when dot > 0, and dots in folder names are ignored because the folder goes first. The autosave path inherits both behaviours.

For telling a program from a bank, I'll compare the last four characters case-insensitively against ".fxp", lowering only A–Z by hand rather than depending on locale. If the name is shorter than that, the answer is false. A test should check these cases. "Piano.EXE" under a dotted folder yields "C:\run\Piano.fxb". "STRINGS.FXP" and a bare ".fxp" count as programs. "Strings.fxb", "Strings.fxp.bak", "fxp", an empty string, and a folder named "x.fxp" followed by another name all don't. The header needs declarations and comments for both functions, and the callers that load and save documents will probably need to pick bank or program using the new check.